The calendar export writes one all-day event per critical day, triple high, triple low and birthday. Those events carry no alarm, so a calendar program shows them but never prompts the user. People who import the file want to be reminded on the day itself, at a time of day they choose, for example 08:00. The command line should accept that time as `--reminder HH:MM`, valid only together with `--ics`. Importing again must still update the existing events rather than duplicate them. Leaving the reminder out should produce the same file as today.

Right now `EventComponent` builds a VEVENT from a `CalendarEvent` and the stamp. It has a UID, DTSTAMP, an all-day DTSTART and DTEND from `DateValue`, SUMMARY, DESCRIPTION, CATEGORIES and TRANSP:TRANSPARENT, and it returns that directly as a `Component`. Nothing in it can ring. `WriteCalendar` walks the chart up to `LastYear`, serializes each event with `TextOf`, and streams it between the frame's pieces. `SaveCalendarFile` calls `WriteCalendar` on two paths: the in-place write for devices and descriptors, and the `QSaveFile` path for regular files. So the reminder has to pass from the command down through both of them into `EventComponent`.

I'm passing the reminder as a `QTime` and treating an invalid `QTime` as "no reminder". In the header it defaults to `{}`, so existing callers and the current output stay the same byte for byte. I'd rather not use an optional or a separate flag, because `QTime::isValid()` already says what's needed and the command line can hand over a default-constructed time when `--reminder` is absent. The command-side parsing lives elsewhere. It should accept strict HH:MM, or "none", and refuse `--reminder` without `--ics`. I still need to check that "none" turns into an invalid `QTime`.

The alarm itself is a VALARM child with ACTION:DISPLAY. It gets a DESCRIPTION, because DISPLAY alarms need one, and I reuse the event's summary for it. For the TRIGGER, the events are all-day and their DTSTART is a DATE at the day's start. A relative trigger counted from the start therefore lands at the wanted wall-clock time in the user's own zone. An absolute UTC trigger would need a time zone we don't have. The duration is `reminder.msecsSinceStartOfDay() / 1000` seconds passed to `icaldurationtype_from_int`, so 08:00 becomes PT8H. I zero the `icaltriggertype` and set `time` to `icaltime_null_time()` so libical writes the duration form. Seconds in the `QTime` would carry through, but the HH:MM parsing should keep them at zero. A reminder at 00:00 is valid and gives a zero-length duration. That should still count as a reminder, and the `isValid` check keeps it one.

Building the component changes slightly. I create the VEVENT into a local `Component`, add the alarm with `icalcomponent_add_component` when the reminder is valid, and then return it. The `Component` wrapper owns the whole tree, so the alarm is freed with its parent. The `summary` QByteArray lives until the end of the function, and `icalproperty_new_description` copies the text, so passing `constData()` is fine. The UID is still built from `event.uid` alone, so a reminder never changes it, and re-importing updates the events as the header promises.

Every `WriteCalendar` call in `SaveCalendarFile` has to forward the reminder. The CLI's `writeCalendar` also needs it for the "-" stdout path and for the file path, from `args.reminder`. The header comment should describe the VALARM, the PT8H example, and the invalid-means-none rule.

Tests should check several things. With 08:00, each VEVENT contains BEGIN:VALARM, ACTION:DISPLAY, the summary as DESCRIPTION and TRIGGER:PT8H. Without a reminder the output matches the current calendar exactly. UIDs are identical with and without a reminder. On the command line, `--reminder` without `--ics` is refused, and a value like "8:00" is refused with the usage text.